When image analysis fails during install, the reported result carries only a status code and a generic "Analysis … faild!" message. Consumers of the install result cannot tell why it failed. The result should also say what caused the failure, so tooling and users can act on it.

Today list_and_unpack calls log_and_exit with just the return code and a formatted message. log_and_exit fills an upfw_install_result with size, status and message, logs it through UPFW_log and hands it to end_image_run. Any detail the image knows about why analysis failed is lost. I want log_and_exit to take a cause string as well and copy it into the result's cause field. At the call site I get it from image.failure_status(r).cause(). The cause field on the result struct and failure_status on Image probably need adding or checking elsewhere.

I take the cause as a const std::string& because cause() likely returns a string, so the file now needs to include <string>. I copy it with snprintf bounded by sizeof result.cause, the same way message is copied, so a long cause is truncated and still null-terminated. The logged line stays the message alone. Other callers of log_and_exit, if any exist, need updating to the new signature. A test should make analysis fail and check that the result's cause is filled in, and that an overlong cause is truncated cleanly.